The source tree groups headers under catch-all directories such as "trap" and "shell", so it is hard to tell where error handling, user messages, file procedures or shared UI pieces live. The preview window also still uses numbered names for its size constants and widget builder ("Form3"), which say nothing about what the window is. I want every header reached through a directory named for what it does, and identifiers named after the window they describe. Every warning call site should read simply, without repeating the exclamation style each time. The program's behaviour must not change.

Today the preview window includes skin.h from shell and app_title.h, error_trap.h, file_procedures.h and message.h from trap. That mixes a UI helper, user-facing messages, error trapping and file procedures under two vague names. The headers are moving to ui/common, messages, errors and files, and the other sources move the same way (plan, startup, host/interface, command_line). So the job in this file is to point each include at its new home. Nothing else in the file should depend on the old layout.

The numbered names kForm3Width, kForm3Height and buildForm3 become kPreviewWindowWidth, kPreviewWindowHeight and buildPreviewWindow, the same way Form1 becomes MainWindow. I keep setObjectName("Form3") as it is, because object names can be looked up at runtime and changing one is not a pure rename. The declarations of those constants and the builder have to be renamed in the same step, or this file will not build.

The three msgBox calls in refuseUnsafeName, saveResults (step 114) and printSheet (step 102) pass msgbox::kExclamation. Call sites elsewhere are dropping that argument as well. I am relying on msgBox in messages/message.h showing exclamation when no style is given, and I still need to check that before trusting it. If it defaults to something else, the warnings would quietly change icon. The trap step numbers and message texts stay as they are.

A test only needs to pin down that the project builds and that behaviour is unchanged. It should check that the preview window keeps its fixed size, that it shows the same exclamation warning for a refused save target, an unsafe name or a missing printer, and that its object name is still "Form3".